Reading the stored message files is slower than it should be. Nearly every line in them is a plain name=value pair ending in CR LF, yet each one goes through the full general parse with trimming and checks. Looking up several keys in a section also does more work per stored key than it needs to. The parse should be cheaper for that common kind of line, and the multi-key lookup leaner, with exactly the same keys, values and lookup results as today, including for very long names and for lines that are not in the plain form.

Today `Document::parseText` builds `raw` and a left-trimmed `line` for every line, then goes through the blank, section and key handling. That happens even though most lines in these files are of the form name=value with CR LF, nothing around the name, and nothing around the value. `Section::values` sorts the wanted keys into a 32-slot `byLength` table plus a separate `longer` mask. For each stored key it chooses between the two, computes `name` before it knows there is any candidate, and reaches the key through an index into `keys_`.

For the parse, I want to handle the common line before any trimming. The point is after `pos` has moved past the break, because I need to know the line ended in CR LF. The line qualifies only when all of these hold: there is an `=` at `eqAt`; the name is not empty (`eqAt > start`); the first character is neither blank nor `[`; the character before `=` is not blank; and either the value is empty or both its first and last characters are not blank. Then I can push a `KeyRecord` straight into `keys_` with the name span and, for a non-empty value, the value span, bump `sections_.back().keyCount`, and continue. Everything else, including LF-only lines, a last line with no break, section headers and anything with blanks, still takes the existing path, so `exact` and the rest of the slow handling stay as they are for those lines.

The risk is that the shortcut disagrees with the slow path on a line it accepts. I still need to check how the slow path treats a line that starts with a comment character such as `;` or `#`, because the shortcut only rejects blanks and `[`. I also need to check what the slow path records in `hasValue` for "name=value" and for "name=". The `KeyRecord` the shortcut builds relies on its defaults there, so those defaults have to give the same result the general parse would.

For `values`, I can make the table `kLongest + 1` slots and clamp both the wanted key's length and the stored name's length with `std::min`. The last slot then stands for every length from 32 up, and the separate `longer` branch goes away. That slot mixes lengths, so I add an explicit `key->name.size != wanted.size()` check before the last-letter test. Without it, `name[wanted.size() - 1]` could index beyond a shorter stored name. The old `longer` mask had the same exposure and relied on `sameName` to reject the mismatch afterwards. For the shorter slots the check costs almost nothing, since the lengths already match. Walking `keys_` by pointer up to `end`, and taking `name` only inside the candidate loop, removes a little per-key work. The early stop once `open` is zero, and "first of a name wins", both stay.

This goes with replacing `trim` by `trimView` and skipping the `writtenNow` lookup when that set is empty, elsewhere in the program. The cost of reading the message bodies is the theme.

Tests should parse the same document written with CR LF and with LF only and compare the resulting keys, values and `hasValue`. That document should include lines with blanks around the name or value, an empty value, a section header, and comment-like lines. For `values`, tests should ask for keys of 32 characters and longer with differing lengths, an empty key, names differing only in case or in the last letter, and a duplicate name, where the first one must win.